During the check of a run's files, two files still get written before the check has passed. These are the preprocessed copy of the control file, written beside the control file, and the module log in the working folder. The user cannot choose either name. If one of them falls on an input, the run overwrites that input before the clash is ever reported, and the clash message then says to rename the output, which the user cannot do. These files should appear only once the check has passed. A clash should tell the user what they can actually do. A file that cannot be written should fail the run, not disappear silently.

Today RunFiles only guards what goes through it. Declared reads and writes are compared in Seal, and staged files are renamed into place at the end. The control file copy is not part of that. CompileSymbols writes it at once through a ".tmp" file and a rename. AppendModelLog opens modell_0.log in append mode and writes to it directly, returning quietly when fopen fails. Both writes happen in the middle of the build, so FirstClash can at most complain afterwards about damage already done. Its generic advice about renaming the output, or about write code 3, does not fit files whose names the run fixes.

The obvious route is to stage them with Create, but that does not suit them. The copy is read back during the build: OpenControlFile loads it. The module log is appended to piece by piece. Staging would still put files on disk next to the inputs, and readers would have to be pointed at the staged names. I would rather keep the text in memory. Hold declares the write with Write(entry, path) and attaches a remedy string to that declaration, which FirstClash prefers over its stock advice. It then replaces or extends the held text for the path. It returns false outside a build so that callers write the file themselves, which keeps unit tests and the time loop as they are. HeldText hands the whole-file text to OpenControlFile. An appended file has no complete text to offer, so it returns null for that.

The timing matters. Seal now writes the held files after the renames and only then clears reads_ and writes_. If a rename fails, the held files are still written before the 26 is thrown, because the check itself has passed. If a held write fails, the first failing path and its errno are reported and kFileNotWritten is thrown. The remaining files are still attempted. Abandon runs after a failed build. It writes the held files that match none of the recorded reads, because the messages name the control file copy and the user will want to look at it, and it ignores any failure there. This only works if Abandon can still see reads_, which is probably true because a clash throws before Seal clears anything. I want to confirm that. Held appends with empty text are skipped, so an untouched module log is not created. If a path is held twice, the append flag of the first hold is kept, which is probably fine since each caller is consistent.

Other places change with this. CompileSymbols holds the copy with a remedy about renaming the input or the control file, and otherwise uses the new WriteWhole. AppendModelLog goes through a module-log helper that probably calls Hold with append set. RunOrvel treats a failed close of the diagnostics log as kFileNotWritten when the run otherwise succeeded.

Tests should pin down these cases. An input named like the ".intern" copy should give the FATAL with the new remedy and leave the input byte-for-byte intact. A clean build should produce the copy and the module log only after Seal, and OpenControlFile should read the held text. Appends should accumulate. Abandon should skip a held file that was read. A write failure should give code 16, and Hold outside a build should return false.